Converting a picture to device data and decoding device data back to pixels both work out each pixel's byte offset and bit shift from scratch, with divisions, for every pixel. Build systems run the tool hundreds of times, so whole-picture conversion and decoding should be faster, with identical output.

Today `pixel_slot` takes the scan mode, gray bits, size and (x, y) and divides to find the offset and shift. `convert_pixels` calls it once per nonzero pixel and `decode_device_image` calls it once per pixel. Because pixel (0, 0) always lands at offset 0, I believe the offset splits into a column part plus a row part. The shift comes from the row in modes 1 and 2 and from the column in the other modes. So I can fill per-column and per-row tables once, with `pixel_slot` as the reference, and the inner loops become lookups and adds.

The tables are fixed arrays of 800 entries, so width and height must be at most 800. Decoding should reject anything larger, and the conversion path probably needs a look to confirm its pictures stay within that limit.

A test should check that the table sums match `pixel_slot` for every mode and gray depth. It should include widths and heights that do not divide evenly into bytes, and the 800 edge.